The command-line tool and its tests call POSIX directly: unistd.h, mkstemp, STDERR_FILENO, SIGPIPE and a write_all helper in the cli layer. That ties them to Unix and keeps them from building on other systems. Operating-system details should live behind one small platform layer so the pipeline and the tests stay portable. Output and error text must not change.

Today the pipeline test builds its input files with mkstemp under /tmp, writes into them with write_all on a raw descriptor and closes that descriptor. It also calls os_error_text, which read_source_file.h declares. The entry point ignores SIGPIPE by hand and passes STDOUT_FILENO and STDERR_FILENO around. I am moving the stream helpers into a platform namespace: write_all, a way to prepare the standard streams, is_terminal, the standard stream constants, the command-line decoding and os_error_text. Then nothing in the cli code or its tests includes unistd.h. Callers in main, line_buffer and write_envelope have to switch to the platform:: names.

For the temp file I want no platform call at all. std::filesystem::temp_directory_path plus an ofstream opened in binary mode works everywhere. Binary mode matters because line endings in the content must survive unchanged. Without mkstemp I lose its unique names, so a static counter builds them, kas_pipeline_N.rs. Test files exist only for the length of one test, and the caller removes each one, so that is enough. The error-text expectation now calls platform::os_error_text(2). The test should still pin the exact Rust-style message "No such file or directory (os error 2)" and the full "Failed to read file" message for a missing path.